Ctrl+Z in the pay date box or the employee box should work the way it already does in the start and stop time edits. If the box has typing of its own to undo, undo that. If it does not, undo the last change to the cards. Today the box keeps the key, so after New, Ctrl+Z in the date box does nothing to the cards.

At present only TEntryPanel gives the undo keys back to the window. Its eventFilter catches ShortcutOverride on startEdit_ and stopEdit_ and ignores the event when IsUndoKey matches. For Ctrl+Z that happens when HasTypingToUndo fails, meaning the edit is empty or has no undo available. For redo it happens when isRedoAvailable is false. Otherwise the line edit claims Ctrl+Z even when it has nothing to undo. The parameter panel's payDateEdit_ and employeeCombo_ wrap their own line edits, and nothing lets the keys through there. Focus lands on the date box after New, so the window's Undo never runs from it.

I'll move that logic into a shared helper in PanelParts. The helper, PassUndoKeysWithoutTyping, takes the widget to watch and the line edit to judge. Copying the filter into TParameterPanel would mean a second copy of the same rules.

The date edit's inner QLineEdit is only reachable through findChild, so I guard against it being null. For the combo I watch both the combo and its lineEdit, because the key event can arrive at either one. The entry panel then calls the same helper on its two time edits.

The test should press Ctrl+Z while focus is on PayDateEdit after New and check that the cards come back to their earlier state.